Importing a season of results gets slower the bigger the league and the longer the file. Each posted edit of a standings row goes to the file straight away, even when the import edits the same few rows again and again. A case-blind search for a team walks every row. A table opened on only part of its rows cannot tell the largest stored value, which a new match's ID must follow. The import should cost about the same per row with 20 teams or 2,000, and its results, including IDs and error handling, must not change.

Today `post()` calls `updateRow` with the buffer and the modified flags for every edited row that has a change. An import walks many matches and keeps adjusting the same team rows, so one row can reach the file many times within one transaction. `fieldIndex` also folds the name's case on every lookup, even though callers nearly always spell the column exactly as it is stored. A `CaseInsensitive` locate on a text column probably compares each row in the view with `equalNoCase`, so finding a team grows with the league's size.

For the writes, I'll let the dataset defer them. While deferring, posting an edited row changes only the in-memory row and ORs its modified flags into a per-row record in `m_unwritten`, keyed by row index. A flush then writes each such row once with the merged columns. Appends and deletes still write at once: an append needs its rowid from the source, and a delete is one write anyway. Anything not flushed is dropped, so `adoptRows` and `close` must clear `m_unwritten`, just as a rolled-back transaction forgets it. A scope guard turns deferring on and, when it ends, stops without writing. That is only correct where the enclosing transaction rolls back anyway, and the comments must say so plainly.

For lookups, I'll keep a second hash on the exact stored spelling and try it before the folded one. For the case-blind locate, I'll build a lazy index for one column, mapping `TextCompare::foldedKey` of each cell to row indices. It is mutable, because it is built on demand, and tagged with `m_keyColumn`. It must match what the plain walk returns: the first equal row in the view's current order, never a deleted or filtered-out row. So the candidates are mapped to view positions and the smallest one wins. Appends push onto the index. `open`, `adoptRows` and `close` drop it. An edit of the key column and a delete must also keep it honest, and I still need to check those paths in the source file. Hashing by key is only sound if two texts have equal folded keys exactly when `equalNoCase` says they are equal. A test over the whole Basic Multilingual Plane, skipping surrogates, with each character's upper, lower and folded partners, pins that down. The import's own team-name lookup moves to the same folded-key hash.

For restricted tables, a subclass that loads only some rows must still report the file-wide maximum for new IDs. Two protected virtuals handle it: one says whether load gives every row, and `maxOf` falls back to a file query when it does not. The defaults keep current behaviour for full tables.

Tests should cover these cases. The case-blind locate must follow an append, a re-sort, a filter, an edit of the key, a delete and a reload. A restricted table must take appends and still know the file's maximum. Updates of different columns of one row must merge. Deferred writes must reach the file only on flush.